The C export adapter can only be fed a whole CCorvinaDoc. Any caller, whether the command-line export or a test, has to build a document, call OnNewDocument and set a path name just so the exported source comments get a file name. Exporting should work directly from the network model plus an explicitly given source name. That way non-GUI code and tests avoid document machinery.

Today CExportModelOf takes a CCorvinaDoc and pulls everything from it: layer, input and output counts, weights, transformation tables, the pass count and the name derived from SetPathName. The CLI export command opens a NetworkSession only to get that document. The tests call OnNewDocument before CreateNetwork. The name is the only thing the document adds beyond the network data. So I'm changing the adapter to take a NetworkModel and a name string. The GUI passes document.Model() and GetTitle(), and the CLI passes the filename part of the network path. I considered keeping a document overload, but that would keep the test and CLI coupling alive.

In this test I build a NetworkModel, call CreateNetwork(2, 3, 4), set one weight and two table entries, and pass "my net.cvn" as the name. The document used to take the pass count through SetPassesCount. Now it comes from RestoreStatistics(77, 10922), and I still need to check which of those two arguments the adapter reads. The assertions should keep pinning layers, inputs and outputs, the changed weight and table values, the pass count and the source name. The old test got the name from a full path; now it is handed over as a bare filename. The round-trip test also has to stop using document import and read records through ReadRawRecords instead.